The text-drawing and measuring helpers take a long row of bare parameters: point size, bold, colour, numeric alignment codes (0/1/2 for horizontal, 0/1/2 for vertical), wrap and monospace. Call sites read as strings of numbers and booleans that are easy to get in the wrong order, and nothing catches a swapped size and colour. I want text drawing to take a single text style describing font, colour and wrapping, and to take ordinary Qt alignment flags, so call sites say what they mean. Right-to-left mirroring must keep working. Existing callers and tests need updating to match.

Today DrawTextIn takes sizePt, bold, color, align, layout, wrap and mono. It turns align and layout into Qt flags through two small switch helpers in the anonymous namespace. For align, 1 means right, 2 means centre and anything else means left. For layout, 0 means top, 2 means bottom and anything else means vertical centre. MeasureText takes sizePt, bold and mono and builds a CanvasFont from them. TThemedControl::DrawText passes the same bundle along, and in right-to-left mode it swaps align 0 and 1. These private codes are the real problem: every caller has to remember them, and the bools sit next to each other in positional slots.

I will replace the bundle with a TTextStyle that carries a TTextFont and a colour. DrawTextIn will read IsWordWrap(), Font() and Color() from it, and MeasureText will take just a TTextFont. Alignment becomes a plain Qt::Alignment that is ORed with Qt::AlignAbsolute, so both switch helpers can go. Callers are already expected to mirror for right to left, and absolute alignment stays. I could keep the int codes and only wrap the font, but then the numeric mapping survives, and Qt flags already say left, right, centre, top and bottom directly. The mirroring in TThemedControl needs a real function now. It swaps left and right, treats a missing horizontal flag as left (that is how Qt draws it), and leaves centre and justify alone. DrawText should default its alignment to left and vertically centred.

SetCanvasFont and CanvasFont need overloads that take the new font type. Every caller needs a look, including the palette tool and the tests. The tests should check that the style cannot be built from a role followed by an int but can be built from an int followed by a role. They should also check that a palette-role colour is resolved when the text is drawn, and the existing alignment rows should move to Qt flags.